In the profile editor, category and profile lists mix Latin captions (like "IPad", "Zune") with Chinese ones (like "视频", "手机和3gp"). Rows whose captions use Chinese come out taller than Latin-only rows, so the lists look uneven and ragged. Every row in both lists should have the same height, whatever script its caption uses, so the editor looks tidy with the real catalogue.

Today the editor builds category rows and profile rows as plain QListWidgetItems, each carrying its text and its stored category or profile. Qt sizes each row from the font that actually draws its glyphs. When the list font lacks Chinese glyphs, the fallback font that draws them is often taller, so a "视频" row gets more height than an "IPad" row. My plan is to have one place that makes a row and gives it an explicit size hint. The width comes from the caption's horizontal advance. The height is the larger of the list font's line height and the bounding box of a sample that mixes Chinese with "Ag", plus some padding. That way every row gets the same height regardless of its own text, and the fixed sample covers both ascenders and descenders and the CJK glyphs. I prefer this to a uniform-item-sizes flag or a style sheet because both lists share the rule and it doesn't depend on which row Qt happens to measure first.

Both the category fill in the constructor and FillProfiles need to go through this helper. The test adds four categories, two Latin and two Chinese, each with one profile whose description mixes scripts. It checks that every category row matches the first row's height, then selects a Chinese category and checks that its single profile row has that same height too.